Preparing the program folder copies every data file and the template generator one at a time, and each copy waits on its own flush to disk, folder included. With many files this is slow. The copies should be flushed together as one batch instead, with clear behaviour when one of them fails. Copies made before the failure end up in place, later ones are not made, and no temporaries are left behind.

Today copy_file goes through a TempFile. Its commit closes the temporary, renames it over the target, and then opens and fsyncs the target's folder. The callers loop over copy_file, so a folder of N copies pays a folder flush for every file, and each file's data is flushed before the next copy even starts. I want a copy_files that takes the list of from/to pairs. It writes all the temporaries and starts them to disk before flushing any, renames them, and then flushes each distinct folder once. For this, TempFile::commit has to be able to skip its own folder flush. A public setter would let any caller leave a commit unflushed, so I add a private flush_folder_ that defaults to true and make copy_files a friend. That needs a forward declaration ahead of the class. Plain copy_file keeps its behaviour.

The failure edge matters. Copies that succeed before a failing one must still be committed and their folders flushed. Copies after it are never made, and no temporary may be left behind. Errors should be the same ones copy_file throws. prepare_program_folder then collects its pairs and names and copies them in one call. A test should cover a batch with a missing middle source. It must check for error 53, the first target replaced with its permissions kept, nothing else in the folder, and a later batch still working.